The fuzz-style input table has an entry meant to test a string with an embedded NUL, u"a\0b". It is probably silently cut to "a" when stored, so the embedded-NUL case is never exercised. The table should carry all three code units.

The table mixes plain u"" literals in one braced list, which probably builds std::u16string elements. Each literal is converted through the pointer constructor, which stops at the first zero. So u"a\0b" becomes a one-character string "a", the same as an ordinary short input. No test ever sends an interior NUL, even though the table clearly intends to. A linter check for string literals with embedded NULs would probably flag this, and the nearby lint cleanups elsewhere point the same way.

I will build that one entry explicitly as std::u16string(u"a\0b", 3) so its length is fixed. I could switch to a u16string literal suffix, but that would need a using-directive for the literals namespace, and a mixed list works fine with the explicit constructor. Other entries with escapes such as \x1B or \x7F contain no zero, so they need no change. I still need to check whatever draws from the table by index (the switch on below(6) and the code after it) to confirm nothing relies on the old shortened value. A test should assert that this entry has size 3 and a zero at index 1.